After a recording or playback ends, the player's save memory comes back. But several things captured during the replay can still bring the replay's save memory back into the player's game. Stepping back with time travel does it, as does undoing an order point made inside the replay or loading a state saved during the replay. From there it can reach the save file beside the ROM and overwrite the player's orders. Nothing captured inside a replay should be able to do that. A state saved outside replays must still bring back the save memory it was made with.

Today the loop hands the player's save file back to the cartridge as soon as no replay runs. `keep_save_memory` calls `end_replay_save_memory` whenever neither `recording()` nor `playing()` holds. That only swaps the memory the core holds at that moment. The rewind history, the undo stack and any state file written during the replay were all captured while the cartridge held the replay's empty save memory, and they still hold it. Stepping back into any of them puts that memory back into the game. The save file is then kept from it as usual, so the player's orders on disk are lost.

The root cause is that a replay's end is not treated as a jump. Starting a replay already goes through `jump` with resets. Ending one has no matching point where the history that belongs to the replay is dropped. I want a `PlayJump::ReplayEnd` whose resets restore the player's save memory and clear both the rewind history and the undo stack. Play still goes on from where the replay left off; only the way back is cut. I could instead filter the save memory out of each snapshot as it is restored. But the rewind and undo snapshots are whole core states, and separating them is fragile. Clearing them matches how RecordStart and the other jumps already discard history.

State files are different: the player names them and keeps them, so clearing is not an option. A state saved during a replay should be written without save memory. Loaded later, it then restores everything else and keeps whatever save memory the core holds. That means `kq_mgba_save_state` needs a choice of including or leaving out save memory, and `serve_save_request` picks one by `session_->in_replay()`. Outside replays the state keeps its save memory, so loading it still rolls the cartridge memory back.

Timing is the subtle part. If a replay stops in the same pass where a state load, undo or time-travel step is served, the end has to be handled first. Otherwise that step could land on replay history before it is cleared. I'll check for a finished replay right after `serve_replay_requests`, ahead of the save and load requests, and again in `keep_save_memory`. The second check catches a playback that ran out during the pass. The condition is `in_replay()` with neither recording nor playing, so it fires once, and later calls do nothing.

The test should cover each way a replay ends: a recording saved with F6, a playback that runs out, and a playback stopped with F7. Each is crossed with the relevant way of stepping back. The player's game first saves an order with the A key, and the test waits for the save file and records both its bytes and the save memory. A 150-frame idle replay serves the playback cases. Inside the replay the save memory must differ from the player's. The undo case taps A inside the replay to get an order point on the replay's memory. The state-load case presses F5 inside the replay and F9 afterwards, and checks the load message on the console.

After the replay ends, the save memory must equal the player's. It must still equal it after holding Back through the whole rewind history, running the undo menu command, or loading the state. After tear-down, the file beside the ROM must equal the player's file. A small `describe` helper prints the size and first bytes so failures are readable. Alongside this, a separate test pins down that a state saved and loaded outside replays still restores its save memory.